The `dump` command of the command-line tool still builds a library player by hand and reads its internal fields: event streams, voice table, drum map and compile result. It also walks the library's offline renderer to find voices the embedded SoundFonts lack. So any rework of the library's internals breaks the tool, even though the tool only needs a description of a prepared track. I want `dump` to depend only on the library's public interface and to produce the same JSON and the same stderr warnings as today. Failures should still name the set file.

Today `run_dump` pulls in the library's player, score compiler, voice set, offline render and MIDI device headers. It makes a bare player with `create_player(PlayerServices{}, false)` and fails with "out of memory" if that returns nothing. It then calls `open_file` and `take_track_paths`, and treats an empty score or voice path as "path too long". Finally it runs `compile_score` and `load_voice_set` itself. `describe` reads `tempo`, `tempo_base`, `voice_table` and `drum_map` straight off the `Player`, and builds each stream's hex from `stream.bytes` up to `stream.position`. The fallback list comes from `embedded_synth_soundfonts()`, an `OfflineTrack::open_set_track` and `track_voice_fallbacks`, and each entry is printed through a `describe` overload for `VoiceFallback`. The problem is that every step is a reach into library internals.

The trace command and the shared track-list header are moving to a public header, `tambelo/track_messages.h`, so `dump` should follow. I'll call `prepare_track(set_path, voice_path, track, &why)`. It returns an optional `PreparedTrack` that already holds `compiled`, `tempo`, `tempo_base`, the streams as byte vectors, the voices as `PreparedVoice`, and the drum map. `describe` then takes the prepared track and stops taking a separate `compiled` flag. `hex_of` takes a `std::vector<std::uint8_t>` instead of a pointer and count, which drops the `position` bookkeeping from this file. I could instead add thin accessors around `Player`, but that still ties the tool to its layout. Handing back a plain value is what lets the library change underneath.

For the fallbacks I'll use `SynthSoundFonts::embedded()` and its `missing_voices`, which returns an optional list of `MissingVoice`. When it is empty-handed, `fallbacks` stays empty, just as it does now when the offline track fails to open. `soundfont_paths_json` and `voice_fallbacks_json` in the track-list header take the new types, and `track_voice_fallbacks` leaves that header. The warning line then uses each entry's `text` in place of the local `describe` overload. I need to check that the text reads exactly as before.

Error handling changes shape. The two separate failures collapse into one: `fail(why + ": " + set_path)`. For path-too-long this keeps today's "path too long: <set>" message only if `why` is exactly "path too long". For out-of-memory the message probably gains the set path, which I accept. A track whose entry cannot be read still comes back prepared, with `compiled` false. That keeps the comment's promise that such a number is still a track, shown as the player holds it. `require_music_set` now takes the `std::string` directly, so the `c_str()` local goes away. I need to confirm that overload exists.

Things to watch: voices missing from the archive still fall back to defaults with the stderr notice, since that check happens before preparation. Streams appear only when the track compiled. The fallback search runs only when it compiled. An empty stream must give an empty hex string, not be skipped.

A test should run `dump` on a known set and compare the JSON field by field with the current output. That covers `track`, `compiled`, `tempo`, the `streams` hex, `tempo_base`, the seven-element `voices` arrays, `drum_map`, `soundfonts` and `voice_fallbacks`. It should also cover an unreadable track (compiled false, no `streams` key), an out-of-range track number, an overlong path (the message text), and the stderr fallback line.